An integer-stored file whose POINT:SCALE is not a number (NaN) currently passes the scale check. Every integer coordinate is multiplied by that scale, so the whole file turns to garbage with no warning. Such a scale should be rejected, with the usual message and a fall back to the header scale, just as a wrongly signed one is.

Batch conversion is also not covered. When a document is saved in a new storage kind or processor format, the written file should reflect that conversion. If the save fails, the open document should keep its storage, processor and samples unchanged.

Right now CheckPointScale reads POINT:SCALE into header.m_fScale. It treats the value as wrong when the storage is real and the scale is above zero, or when the storage is integer and the scale is below zero. Any comparison with NaN is false, so a NaN scale in integer storage slips through and is kept. In integer storage that is the worst case, because each coordinate is stored as an integer times the scale. I add a !std::isfinite test to the integer branch only, which needs <cmath>. That also catches infinities, which are just as destructive. I leave the real branch as it is: there the coordinates are probably stored as floats already, and the scale mostly signals the storage kind. The rejection path stays the same: show kPointScaleMessage and restore m_fHeaderScale.

In the existing PointScaleCheck test I set element 0 to NaN, run the check, and expect m_fScale back at 0.5 with exactly one message. I then move on to the zero case that was already there.

For batch conversion I want a test that copies a real-storage corpus file into a subfolder, opens it, and converts it to integer DEC. Reopening the written file must show DEC and integer storage, and a chosen coordinate must match the original within one scale step, which is the rounding integer storage allows. Then I delete the folder and try converting back to real SGI. That attempt must fail and show a message, and the document must still be integer DEC with identical samples. This pins down that a failed conversion is rolled back and not left half-applied.

Two related spots need attention on save. OnSaveDocument fills in m_nAnalogPerFrame from the stores but leaves the header's point and analog counts alone. After an edit they could disagree with what is actually written, so I set m_nPoints and m_nAnalogChannels from PointCount and AnalogCount there too. In RestoreValues the upper bound 2147483647.0f rounds to 2^31 as a float, so a field at that bound still reaches static_cast<int> out of range. A bound of 1.0e7f is far above any real channel or frame count and keeps the cast well defined.